The "波动法则" ratio page header still exposes its widgets under opaque names such as rzdt1 through rzdt4. Its public calculator entry points are capitalised (ComputeLowLevels and the others), unlike the rest of the codebase. It also keeps members for building selectors and inputs by hand. Callers and readers cannot tell which edit holds the low price, the high price or the retracement's range. Clean up the page's interface so the members say what they hold, the method names follow project style, and accessors nobody needs go away.

Today RatioPage builds its selector buttons and input boxes through its own buildSelectors and buildInputs. It keeps btn1_ to btn3_ as members and holds the four price edits as rzdt1_ through rzdt4_, with public getters for each. The page's implementation is moving to a declarative control table (the kForm array of FormControl entries). That table creates the three selectors, the diagram groups and each diagram's input group with its label, edit and 计算 button. So the hand-built helpers and the button pointers no longer have a job. The object names such as "rzdt1" and "btn1" can live on in the table, while the C++ members get meaningful names.

I rename the edits to lowPriceEdit_, highPriceEdit_, rangeHighEdit_ and rangeLowEdit_, each commented with the diagram value it feeds. I keep inputs_ and note that each diagram's inputs are shown with it. buildDiagrams, showPair and showLevels stay. The calculators become computeLowLevels, computeHighLevels and computeRetracement, matching computeAtStartUp. Other pages, like Grid9Page, are getting the same treatment, so this keeps the pages consistent.

Dropping the rzdt getters and renaming the compute methods breaks any caller. Tests and wiring code that use them probably need a look, and should find the edits by object name or through the new methods. The class no longer needs the QPushButton forward declaration. A test should check that the three buttons still switch diagrams. It should also check that each calculator reads the right edit. For the retracement, that means the high and low are not swapped. Finally, start-up should still compute only the calculators whose inputs are non-empty.